The complex linear-algebra kernels (LU factorization, left and right linear solves, determinant) break when the entries are very large or very small. Pivots are compared by squared modulus, which overflows for parts past about 1e154 and underflows to zero for parts below about 1e-162, so every candidate ties and pivoting turns arbitrary. Multipliers and pivot reciprocals are formed through |p|^2 as well, and they turn into Inf or NaN where the true quotient is finite. Results for well-conditioned matrices at the ends of the double range should match what a scaled copy of the same matrix gives.

In this file, pivot selection in pivot_rows_complex, lu_factor_complex and linsolve_right_complex takes the row or column with the largest sq_mod(re, im), with strict greater-than so the first maximum wins. Once the parts reach about 1e154 the squares are all infinite, and below about 1e-162 they are all zero. Either way every candidate compares equal and the first one is taken, which need not be the best pivot. The divisions have the same weakness. lu_factor_complex builds each multiplier as (a·conj(p))/pm with pm = |p|^2. linsolve_left_complex and det_complex take the reciprocal as pr/pm and -pi/pm. linsolve_right_complex uses w = 1/(pi²+pr²). All of these overflow or underflow well inside the range where the actual quotient is representable.

For the divisions I plan to call the engine's shared complex routines in the complex scalar header instead of keeping local formulas. smith_divide is being made to rescale operands that sit outside a safe band and to use the plain Smith formula inside it. reciprocal divides 1 − 0i, so the signs of zero parts still match conj(p)/|p|^2, and it returns NaN for a zero pivot. Using them keeps these kernels in step with elementwise division, filter normalization and the other callers being moved to the same routine. Writing Smith's formula a second time here would just leave two copies to drift apart.

For the pivot comparison I could compare by max(|re|,|im|) or by |re|+|im|. Either would change which pivot is chosen in ordinary cases and so change results that work fine today. I would rather find the largest part in the column, compute a power-of-two scale with ilogb and scalbn that brings that part into [1, 2), and square the scaled parts. Scaling by a power of two is exact, so the order of the squares is the one they would have without range limits. Ties go the same way as before, and for normally scaled data the choice stays the same apart from rounding. The shift is clamped to ±1022 so the scale factor itself stays a normal number. If the top part is zero, NaN or infinite, the scale is 1 and the existing behaviour is kept. larger_part uses plain comparisons, so a NaN part loses every comparison and is passed over without poisoning the maximum.

Edge cases need care. In lu_factor_complex the skip test is currently pm == 0 || isnan(pm). An underflowed pm would wrongly skip a tiny nonzero pivot. So the test should look at the parts directly: both zero, or either NaN. det_complex already checks the parts before it forms the reciprocal, so only the reciprocal changes there. In linsolve_left_complex and linsolve_right_complex a zero pivot used to give NaN through 0/0 or 1/0 arithmetic, and reciprocal returns NaN for a zero pivot as well. I will keep sq_mod, since scaled_sq_mod is built on it. The new helpers go into the anonymous namespace, and the header has to be included.

Outside this file, the same |b|^2 division should be replaced in eig_generalized, polynomial long division and the filter coefficient normalization, and the local Smith's formulas in cx_div and the transfer-function evaluator should give way too, all to the shared routine. linsolve_left_complex and det_complex still pick their pivots through pivot_rows_complex, so they get the scaled comparison from there.

Tests should factor and solve a complex matrix scaled by 2^600 and by 2^-600 and check that the pivot order and the solution match the unscaled case after scaling back. They should cover a column where the squares of every candidate would overflow or underflow but the parts still differ, and check that the true largest is picked. They should also pin the sign of zero parts in a reciprocal such as 1/(2+0i), show that NaN pivots are still skipped in LU and that NaN still propagates in the solves, and check that ordinary matrices keep their present results.